The rectifier's run state mixes everything: the command line, the files, the hyperbolic coefficients and the operations that act on them. As a result, even tests of the pure stretch and position maths have to build a full run state they never use. The run state should hold only data. The hyperbolic maths should be plain functions of latitudes and height, so that tests need no run state.

The hyperbolic code currently reads and writes RectifyState. formHyperbolicCoefficients fills linSlope, linOffset, hypScale and hypOffset in place. coefficientsOf copies them back out. hyperbolicWanted looks at BG_unten. The state header also declares parseArguments, prepareFiles, the rectify passes and run. Because of that, the stretch tests still declare a RectifyState that nothing reads. In stretchLinear, TiesGoToTheEvenRow and ReadAndWritesInterleavePerSourcePixel, none of the calls takes a RectifyState, so those locals are dead.

I'm making the maths pure. hyperbolicCoefficients takes the lower latitude, the upper latitude and the height, and returns an optional HyperbolicCoefficients. It returns none on the same failures as before: a single row, equal latitudes, equal S values, or a non-finite value. The state keeps only that optional. I'm not keeping a mutating form alongside it, because its "nothing written on false" rule is awkward next to an optional result. noLatitude moves to the hyperbolic header so the state can include that header instead of the other way round. In these tests the only change is dropping the unused RectifyState locals. Callers of the old functions, and the mode letter that becomes LineKind, still need updating elsewhere. Tests should check that hyperbolicCoefficients returns none for a height of one and for equal latitudes.